Checking whether a file name carries one of a state format's extensions currently works from the format's name: it searches the table of state names for a match. A format that already holds its own descriptor should be able to ask directly, without that lookup by name.

Today NamedAs takes a format name as a string_view. It walks StateNameTable(), skips every FormatDescriptor whose name differs, and only then compares the descriptor's extensions against the tail of fileName, lowercasing the file's characters. The Nesticle Bid passes Name(), so a plain string is round-tripped back into a descriptor it already has. If a format's name were missing from the table, or two entries shared a name, the answer would quietly depend on the table and not on the caller. I will take a const FormatDescriptor& and loop over its extensions directly. Returning a bool keyed on a name would also work, but the caller holds Descriptor(), so handing that over is simpler and drops the lookup.

The matching itself stays as it is. The separator search covers both '/' and '\\'. The size check is strict, so something must come before the extension and a bare ".st0" is rejected. Only the file side is lowercased, so the extensions are probably stored in lowercase and that is worth confirming. The header declaration and its comment need the new parameter, and Bid should pass Descriptor(). Any other callers of NamedAs still need a look. Tests should cover "ZELDA2.ST0" matching, ".st0" alone failing, and a path with a folder.